Screens in the catalogue app are identified by display strings such as "CD Title" or "Music Style". They are compared as text in the view-screen table, the report definitions, the find filter and the edit pages. A typo in any of these strings fails silently at run time. I want screen identity checked by the compiler instead, with the visible names unchanged.

Right now each ViewScreenDef in buildScreens carries its screen as a QStringLiteral such as "Artist" or "Track Title". find(const QString &) walks all() and compares def.screen against the string it receives. Callers elsewhere do the same with their own copies of those literals: the report defs, FindFilter::column, the EditScreen page map, and the assignment code's CdTitleScreen-style constants. So identity depends on several string tables staying in sync, and a misspelling just makes find return nullptr.

I am moving the whole project onto a Screen enum (CDTitle, Artist, MusicStyle, Magazine, TrackTitle, plus None for "no screen"). Here that means the first field of each def becomes a Screen value, and find takes a Screen. The ViewScreenDef struct's field type has to change to match, and every caller of find must now pass an enum instead of text. Where a string still arrives, as in EditScreen::fieldFrame, it should go through a name-to-screen conversion, and heading text goes through ScreenNames::name. A test should check that find returns the right def for each of the five screens and nullptr for Screen::None.